Custom skinned buttons garble Chinese captions when the system's ANSI code page is not GBK, because text set on the window is read back through the ANSI calls and fed into the caption. Captions should survive intact whatever the system code page, and text set on the window by others should still become the caption.

Today the WM_SETTEXT branch of TsuiCustomButton::WndProc reads the window text with GetWindowTextLengthA and GetWindowTextA and passes it to SetCaption. Those calls decode by the system ANSI code page, while our strings are GBK bytes. On a machine with another ANSI code page, our own caption comes back mangled and overwrites the real one. The rest of the toolkit is moving from CP_ACP and the A functions to explicit GBK conversion (Canvas, menus, TEdit, process start), so the button has to follow.

I read the window text as wide text through the shared window text helper and compare it with WideFromGbk(Caption()). If they match, the message was just our own caption echoing back, and I leave the caption untouched. That keeps the exact GBK bytes and probably avoids re-entering SetCaption. Only foreign text is converted with GbkFromWideLossy and taken over. Characters outside GBK are lost there, which is accepted. Tests should pin down three things: a GBK Chinese caption stays intact on a non-GBK code page, foreign wide text sent by WM_SETTEXT updates the caption, and setting our own caption does not rewrite it.